Code in the platform layer has no way to turn a key's written name, such as "A", "Space" or "Left Shift" in any letter case, into its SDL scancode. It also cannot say which character a plain key press types through text input. Both are wanted, for example so a named key press can be turned into the text it would produce. Unknown and empty names should come back as 0.

The platform code already maps scancodes in several ways. There is scanCodeOf, and there is controlCharacterOf, which gives the control characters that text input does not deliver: Backspace, Tab, Return and keypad Enter, and Escape. Nothing goes from a name to a scancode, and nothing gives the printable character a key types. For the name lookup I use SDL_GetScancodeFromName and do not write my own table. SDL already matches names without regard to case, which the test's "z" and "return" cases rely on. An empty string returns 0 before SDL is asked, and SDL_SCANCODE_UNKNOWN is turned into 0 so callers see one "no key" value.

For the typed character I cover only layout-neutral keys: A–Z give lowercase letters, 1–9 are computed from their range, 0 is handled on its own because SDL puts it after 9, and Space gives a space. Everything else returns 0, because mapping punctuation would depend on the keyboard layout. This stays separate from controlCharacterOf, since the two functions describe different delivery paths. The header needs declarations for both functions and an include of <string>. The test should pin down both letter cases, the 0/9 ends of the digit range, modifiers, function keys, unknown names and the empty string.